Favorites and exclusions keyword lists currently live on the print window, and the keyword code depends on the print window for its sorting. The keyword lists should belong to the session as their own objects, so that keyword handling no longer needs the main-window print code. The benchmark setup should keep seeding both lists with generated keywords.

Today the benchmark fixture, BigWeek, fills session.printWindow.FavoritesList and session.printWindow.ExclusionsList by plain assignment from bench::generateKeywords(500, 1) and (100, 2). In the other files, KeywordStore and KeywordImport both include the PrintWindow header only to call PrintWindow::sort. That ties the favorites code to the main-window code, although the sort is a general text ordering. I am moving the sort into a shared TextOrder::sort in core/common and pointing both call sites at it. I am also making the lists session-level members. Those members are probably KeywordStore-like objects, since they are seeded through setKeywords instead of by assignment.

Here the fixture only changes to call session.FavoritesList.setKeywords and session.ExclusionsList.setKeywords with the same generated inputs. The prefs values, the tax and discount values and the GetTaxAndDiscount call stay as they are. One thing needs a look: whether setKeywords sorts and emits changed the way take does, because that shifts benchmark cost into setup. Every other reader of printWindow.FavoritesList also has to move over. A test should confirm that TextOrder::sort orders the same way PrintWindow::sort did, including case-insensitive duplicate merging in mergeKeywords.